The source files do not follow one consistent format. Using-declarations are out of alphabetical order. Short functions are broken over several lines in some places and kept on one line in others. Long initializers wrap wherever the author happened to break them. Line widths and brace placement vary from file to file. We want the whole tree brought into line with the project's automatic formatter so that style noise stops cluttering real reviews and diffs.

In this effects file, the using-declarations list Gralith::Utils::Xml::Element before the SceneGraph names, which breaks alphabetical order. The tiny Fail helper, which only throws an Exception built from message.CStr(), is spread over three lines. The names table in ParseKeys wraps between its third and fourth rows, aligned under the opening brace. A formatter pass with sorted includes and usings, short functions allowed on one line, and a fixed column limit would settle all three. Element moves after SwitchController, Fail collapses to a single line, and the table's initializer list breaks right after the opening brace. The table's contents and the logic stay the same, so the keys still resolve "Value"/"x"/"r" for channel 0 and so on.

I am running the formatter across the tree rather than hand-editing this file, because hand edits drift again. Other files get the same treatment. Template declarations split onto their own lines, and constructor initializers join up when they fit. Opening braces move onto the function line, and long calls are rewrapped. I need to check that reordering the usings changes nothing, since each is an independent declaration, and that the Channel alias still resolves afterwards. No behaviour changes, so the existing tests and the fuzz harness should pass unmodified. A formatting check in CI would keep the tree in line.